On the temperature tab, each result field already takes its accessible name from the unit label beside it, such as "K" or "Ранкина". A screen reader still announces that label again as a separate item, so every unit is heard twice. The labels should stay visible on screen but be skipped by screen readers. Other static text, such as the calculator's number display, must still be read.

Today a unit label in the results group is a plain Static control. Its text becomes the name of the field next to it, and that works. But the label's own client object is an ordinary visible accessible object, so a reader walking the group meets "K" twice: once as the field's name and once as loose text. I don't want to hide or remove the control, because sighted users need the unit. I also don't want to drop the naming, because the field needs it. The better fix is to have the label's accessible object report STATE_SYSTEM_INVISIBLE. Probably I do this with a state annotation on the window itself, and only on labels that serve as a field's name. It must not be applied to every Static.

The test checks the accessible state of the label's client object. To do that it needs a helper that calls get_accState on CHILDID_SELF and tests the invisible bit; that helper goes in the test support code. It has to cover two unit labels, including a Cyrillic one. It also needs a counter-case: the calculator's "0" display stays readable, which guards against hiding all statics. Finally, the field found by the name "K" must itself stay readable.